In the web build, writing an image with backup enabled does not give the page a usable backup. The backup directory cannot be created under the in-memory file system, and when a backup file does exist, its bytes reach the page empty with no sign that anything went wrong. Backups should work in the browser: the backup made before a write should arrive at the page with its full contents, ready to move into IndexedDB. If it cannot be read back, the page should get an error message instead of an empty backup.

Right now `WriteImage` takes the backup path from the safe-write outcome, reads the file into a string with a plain `std::ifstream`, and hands those bytes to the page as a `Uint8Array`. It never checks that the stream opened. The backup directory is the absolute path "/backups". Under emscripten the in-memory root answers mkdir("/") with EINVAL, where Linux would answer EEXIST. Directory creation probably walks up to the root, treats that as a real failure, and no backup is made. I switch to a relative "backups", which probably resolves under the default working directory. I'll confirm that the page still finds the files there.

The second failure is quieter. emscripten's umask() is a stub, so the backup copy is created without read permission. The ifstream then fails to open, the string stays empty, and the page receives a zero-length backup as if all went well. I add owner_read with perm_options::add before reading, passing an error_code so a failed chmod doesn't throw. That code is shared with the remove that follows.

For the read itself I use `LoadChannelFile` into an `Image` instead of a raw stream. It returns a `FileOutcome` with `ok()` and a message, so a failed read becomes a reported error the page can show rather than empty bytes. The backup name is still set either way, and the file is still removed afterwards. The `Uint8Array` built from `typed_memory_view` copies the data, so `kept` can go out of scope safely. One thing to check: the bytes sent are now the loaded image's `data()` rather than the raw file. The page's restore path needs a look to confirm it expects that layout.

I also fence the EM_JS bodies with clang-format off/on, since they are JavaScript and clang-format would break them. A test should write with backup enabled under emscripten and check that the backup bytes are non-empty and equal the image. A second test should make the backup unreadable and check that the page gets the error message, and that the in-memory copy is removed in both cases.